The session store trusts whatever the web pages give it. A page's hand-over, a session read from the pages' storage, or a renewal with a page's refresh token can make a different account the client's session, or can put tokens the backend never vouched for into the keyring and the other pages. Only tokens the backend confirms as belonging to the user already held should ever be followed. The windows must never switch accounts this way.

Today `renewOnce` takes a ticket and a refresh token and spreads whatever session the backend returns, whichever account that is. `checkHandedOver` only waits until the backend names some user for the access token and then builds a session from it. Sessions picked from the pages' storage (through `keepNewestFromPages` and the newest-tokens path) are taken without any call to the backend. The cause is the same in all three places: nothing ties the answer to the held user.

I give `renewOnce` a `forUser` argument and add a separate `foreign` outcome. An answer whose `userId` is not `forUser` is dropped before `spread`, so it reaches neither the keyring nor the pages. I keep it apart from `refusedForGood` and `unavailable` so each caller can decide what it means. `loadStoredSession` forgets the stored session on `foreign`, just as it does on a refusal. `applySession`'s renewal after a 401 passes `newSession.userId`. A local check of the JWT subject alone is not enough, because the page writes that subject. So `checkHandedOver` requires two things, and a new `confirmedByBackend` for sessions from storage requires three. The backend's user must be the held session's user, the token's subject must be that same user, and for a stored candidate its `userId` must match too. With no held session, the tokens are refused. If the store went away during the call, the result is false. The ids compare through `sameUserId`, probably because they can differ in case.

The test helper `token` needs a subject parameter. Existing tests that take tokens from the pages now expect a `user` call and answer it. A new test should pin down that a forged far-future session and another user's session never become the held session, the stored one or the pages' one.